The command-line `edit` mode can type values, format cells, fill and paste, but it cannot sort a range. Anyone who wants the rows of a table ordered by a column, or its columns ordered by a row, has to open the workbook in a GUI. I want a `sort RANGE KEY...` action. Each KEY is a column letter, which sorts the rows, or a row number, which sorts the columns. A KEY can take `:asc` or `:desc`. `--header` keeps the first row or column in place, and `--case` makes text comparison case-sensitive. Bad keys must fail with clear messages before anything is written. A sort must be a single undo step.

The edit runner has a fixed table of actions in kActionDefs. Each action names its arguments and how many it needs. TakeAction consumes that many words, plus an optional count and the paste kind. CheckAction parses the references, and RunAction builds a command and hands it to session.Execute. There is no sort action, but the model and editing layer have a sort command in edit/sort_commands.h that takes TsSortParams and a range. The work is mostly plumbing that command into the CLI: a new eaSort kind, a def that needs "RANGE KEY" (2 arguments), and a usage entry describing the syntax.

The awkward part is that sort takes a variable number of keys, and actions are strung together on one command line. After the two required words, I keep consuming words that are `--header`, `--case`, or look like a sort key. A word looks like a key when it is all letters or all digits before an optional colon. I must stop at anything that is a global option or the name of another action, so `sort D1:E3 E undo` still runs undo afterwards. Some action names, such as undo, are all letters, which is why the FindAction check is needed as well as LooksLikeSortKey. I considered a general "variadic" flag on TEditActionDef, but only sort needs it, so a kind-specific branch is simpler.

ParseSort reuses ParseReference for the range, then splits the arguments into flags and keys. Case is ignored by default, so every key gets skoIgnoreCase unless `--case` was given. Each key's order must be exactly "asc" or "desc", or the error is "a KEY's order must be :asc or :desc". A digit-led key is a row parsed with ParseNumber. A letter key is a column parsed with ParseCellColString. Either one must lie inside the range, or I report that the column or row of the key is not in RANGE. Mixing row and column keys is an error, because a sort goes one way only. SortByCols is true when the keys are columns, meaning rows are reordered by column values. No keys at all returns "sort needs at least one KEY". That message is only reachable when the only extra words are flags, because TakeAction already demands two words.

In RunAction, `--header` shifts the first row forward when sorting by columns, or the first column when sorting by rows. A one-line range then becomes empty. I skip execution in that case rather than hand the command an inverted range, so a header-only sort is a quiet no-op. The sheet comes from TargetSheet, as it does for the other range actions.

Underneath, the sort needs to move whole lines of records efficiently. The row/column tree gains a MoveLines that applies a permutation in one pass instead of pairwise Exchange calls. That lives in another file, and the command is expected to use it. I also add `<algorithm>` and `<cctype>` here for all_of, isalpha and isdigit.

Tests should pin down several cases: ascending by a text column with case ignored (apple, Fig, pear), descending by a numeric column, `--header` leaving row 1 alone, and sort followed by undo restoring the original order, proving it is one step. They should also cover sorting two columns by a row key. For failures, the exact messages should be checked: too few arguments, a key outside the range, mixed key kinds, and a bad order suffix, each with exit code 2. The command-level undo/redo fixture should also gain row and column sort cases.